The app can only hand a downloaded Speex voice clip to the core library by decoding it to a WAV file on disk. It has no way to ask the core for a clip's rate, channels and length, or to decode a clip straight into PCM. Both are needed through the core library's exported entry points, the way encoding already works.

The CoreLibrary struct now describes a single exported entry for clips, EncodeVoiceClipEntry, with its function pointer type. The app side resolves that entry through PluginLibrary::resolve and calls it. For playback, the only path is makeVoiceWavName, which writes a WAV file and fills the format. That function and its declaration are being dropped. The codec gains ReadSpeexClipInfo, a page scan that does not decode, and DecodeSpeexClipFile, which writes PCM into a caller buffer. The app needs to reach both through the library, so CoreLibrary has to name two more entry points with matching pointer types.

I'll add ReadClipEntry and DecodeClipEntry, each with a pointer type whose argument order matches the codec declarations exactly. Otherwise the reinterpret_cast in the app wrappers calls with the wrong arguments. The app wrappers return 0 when the symbol can't be resolved, which matches the codec's failure value. The core library still has to export symbols under exactly these names; I need to check that. Tests should pin that a resolved call returns the same rate, channels and duration as a direct call. They should also check that a missing symbol yields 0.